Modules are filed in the wrong places. The checked file writer sits under pack, the language text tables and cp1251 sit under settings or pack, and track geometry sits under editor. The CLI import commands use the editor's state type only to decode a track. Regroup these by purpose so the CLI and settings code stop depending on unrelated areas.

Today the import commands file pulls checked_write from pack and lang_added/lang_lines from settings. It also builds an EditorState in picturesCommand, only to hold the decoded track while the level pictures are rendered with progress. Command-line code should not reach into editor state. Likewise ini_file should not reach into pack for writing and encoding. I'm moving the checked writer to an io folder and the language tables and cp1251 to a text folder. track_geometry goes from editor to pack. picturesCommand then uses a DecodedTrack. That type probably comes in with the track-import or rendering code, so I still need to check where it is declared and that it carries whatever the pictures renderer reads from the old state.

The moved checked_write.cpp has to point its own language includes at text. The other CLI command file, options.cpp, ini_file.cpp and the bench file all need their include paths updated. Beyond fixing includes, behaviour should stay the same. A useful test renders pictures for a known track through picturesCommand and compares the output with earlier results. The build itself confirms that no stale include path remains.